Sync settings loading should treat a settings file the JSON library might misread or not parse safely as malformed and fall back to defaults. That covers a byte-order mark, a NUL byte, or very deep nesting. Saving should refuse such files too, and should not rewrite a file whose content would not change.

Today load_sync_settings() promises defaults for a missing, unreadable or malformed file, or a section with an invalid field. "Malformed" is whatever the JSON library rejects. A leading byte-order mark, an embedded NUL or extremely deep nesting can probably get past that or stress the parser, so the loader could act on a misread document. The other header's parse_project_history_entry takes the same stance: a BOM, a NUL byte or more than 512 open arrays and objects count as not JSON. I want one shared pre-check, probably in a common helper, rather than ad hoc handling in each caller. I'd rather reject these inputs outright than strip the BOM or raise the parser's depth limit, because that keeps the two readers in agreement.

save_sync_settings() already refuses with io_errc::invalid_data when the existing file is not a readable JSON object. I'll define "readable" by the same load rules so the save cannot clobber a file the load would reject. The save also needs to compare the new text with the old and skip the atomic replace when they are equal, which avoids needless writes and mtime churn. Tests should cover a BOM, a NUL, nesting at 512 and at 513, the save refusing each of those, and an unchanged save leaving the file untouched.